The C++ sources, both library code and tests, do not follow one formatting style. Pointers and references are written with the symbol next to the name (`const std::string &folder`, `FILE *daemon`), and some lines run past the column limit the rest of the code keeps to. The code should consistently put `*` and `&` next to the type and wrap long lines. That makes the code easier to read, and mechanical reformatting stops showing up as noise in later reviews.

In this test file, declarations bind `*` and `&` to the name: the `SessionBus` constructor's `dataHome`, the `FILE *daemon` from `popen`, `customIcon`'s `GFile *file` and `GFileInfo *info`, and the `const char *` loop variable and cast in the `FileCreateTime` test. Other files have the same mix, and in places a long line goes past the column limit. Examples are the `httpConnect2` call and the `connectError_` ternary in the scheduler class, and the `lpstat` expectation in the printer tests. The cause is probably that the formatter settings don't pin pointer alignment or the column limit, or that they weren't applied to these files. So I apply the left-aligned style and rewrap lines everywhere at the same time, rather than fixing this one file by hand.

This is a whitespace-only change. No token moves, and the behaviour of `BSCF_GetFileCreateTime`, the folder-icon metadata and the CUPS calls stays exactly as it is. One thing to watch: a declaration that names several pointers on one line would read wrongly with left alignment, but none of the lines I touch do that. No new test is needed. The existing suites only need to build and pass unchanged, and that confirms the reformat is harmless.